Since row-level security was turned on for the driving-record table, so that web drivers see and add only their own drives, pushing a data set to the server fails for an administrator who does not own the data set. The server refuses the bulk copy into a table whose row security applies to that user, so the push stops part-way. Pushing has to work again for such an administrator, with the same result as before: every record stored in order, and nothing stored if the file is out of order or changes while it is being sent.

Right now the record part of push streams the file straight into quil_records with a single "COPY ... FROM STDIN (FORMAT binary)". The copyIn callback writes the binary header once and reads the file in chunks of kChunk records. For each record it checks the order with store::sortsAfter and gives it the same running position for both id and entry. It appends the trailer after the last short chunk. When the copy ends, the code compares position with recordCount, and later it sets the two sequences to position.

The new schema enables row level security on quil_records and adds policies: office roles through quil_viewer get USING (true), and quil_web is narrowed to its own driver. Per the comment that comes with it, the owner is not subject to the policies, and neither is COPY from a role that bypasses them. An administrator who is not the owner does not bypass them, and PostgreSQL rejects COPY FROM into a table where row security applies to the user. That happens even though the office policy would let every row through. So the direct copy breaks for exactly that user.

I could give up COPY and send INSERTs. That would be far slower for big files and would mean rewriting the binary row building that already works. Instead I ask the server with row_security_active('quil_records'). If it answers "t", I create a temporary table LIKE quil_records INCLUDING DEFAULTS with ON COMMIT DROP and copy into that. After the copy, one INSERT ... SELECT with the same column list moves the rows across, and that statement goes through the policies, which allow it for the office. If the check comes back false, nothing changes and the copy still targets quil_records directly. I'll keep the column list in one string so the COPY and the INSERT can't drift apart.

Ordering needs care. The file-changed check on position against recordCount has to run before the move. That way a mismatch throws while the rows are still only in the scratch table, and the transaction's rollback throws them away. The same holds for the ordering error raised inside the callback. ON COMMIT DROP means a second push on the same connection finds no leftover table, as long as the push runs inside a transaction. I think it does, given the "nothing sent" messages, but I'll confirm that. An empty file also works: the copy sends only the header and trailer, the INSERT moves zero rows, and position stays 0, so the setval block is skipped as before. The ids and entries I write explicitly still become the real ids and entries, because I copy the id and entry columns by name rather than letting the defaults fill them in.

The callback body doesn't change, only its indentation. The table name in the statement is one of two fixed literals, so building the COPY text by concatenation is fine. I should also check whether other bulk loads into quil_records or quil_alcohol_check, such as restore or import paths, hit the same refusal for a non-owner administrator. Those would need the same treatment.

For tests, I want a push run as an administrator who is not the owner, after schema 6, that stores every record with the right id, entry and sequence values. The same push as the owner should still go through the direct path. An out-of-order file pushed by the non-owner should leave quil_records empty, and so should a file that changes length during the push. Running two pushes back to back on one connection should show that the temporary table doesn't linger.